Test code can run external programs, but it has no way to run a piece of its own code in a separate process. Some tests need that: one needs another process holding a database file open for writing while a command runs, and another must survive a reader that crashes. Tests should be able to run code in a child process, optionally without waiting for it, and get back a meaningful exit status.

The support header for running processes offers only runProcess and RunningProcess, and both take a command line. A test that wants another process to hold a database open read-write, or wants to contain a read that might crash or hang, would have to write its own fork and waitpid handling each time. I want a small shared helper that takes a std::function<int()>. There are two forms: one that waits for the child, and a start/wait pair that returns a pid_t. The pair matters for the concurrent-writer test, where the parent works while the child holds the file and is released through a pipe. That is why the header needs <functional>.

The exit status should follow the convention runProcess already uses: the action's return value, 128 plus the signal number when a signal ends the child, and 2 when the action throws. Throwing has to be caught in the child and end in _exit, so the child never unwinds into the test runner's own code. waitForChild has to retry waitpid when it fails with EINTR. Tests should pin down the status for each of those three outcomes, and check that the parent can act between starting the child and waiting for it.